Opening or editing a very large generated PHP file, such as a data dump or compiled templates, makes the code index scan it. That costs memory several times the file's size and seconds of work at each pause in typing. Such documents should be left out of indexing, completion, definitions, outline and problem checks. The user should be told once in the status bar why those features do not cover the file.

Today IndexWiring::sendEdits sends every edited document's text to the index, and completion, go-to-definition, the outline and checks all read the whole text. A huge document therefore costs a full scan at each edit pause. The index header gets a size threshold. I need one place in this class that answers whether a document is over it, so that CodeInsight and the wiring ask the same question. It is a const member taking an optional `tell` flag: silent callers like completion and shouldCheck just skip, and explicit actions like go-to-definition and the outline explain themselves in the status bar.

sendEdits should say it only once per document. So I keep a set, toldTooLarge_, that remembers who was told, and clear it when a document is removed. Skipping the document silently would leave stale symbols behind. Instead sendEdits still marks the document in textsSent_ and hands the index empty FileSymbols, so the large file holds no symbols at all. A test should cover a document just over the limit and confirm it yields no symbols, no completion offer, and one hint.